The timed information beacon (set 1) is silently lost when it falls due while the station's own transmission is on the air, such as a voice ident on the same period. It should wait through that transmission and then play. Separately, the silence-mode chat line should carry the scheduler's tick time or the DTMF code's time, not a fresh clock read.

Today Beacon1_Timer returns early unless BeaconSeconds1 is due. When it is due, it resets the caption and calls RandomGreeting straight away. A voice ident on the same period falls due in the same tick and goes first, so the beacon is effectively dropped and never airs. The beacon sets' timed beacons already wait through the station's own transmission using a held turn via takeBeaconTurn. I'll follow that pattern and avoid a one-off check here. So the form gets a HeldTurn member, timedBeacon_, and its header includes core/held_turn.h. The turn must end when StopClock1 is unticked, since the schedule is then off. It must also end in BeaconPeriod1_Change, because an edited period shouldn't keep a turn from the old one.

SilenceOn and SilenceOFF call timeNow() themselves. I'll have them take the clock text from the caller, so a scheduled change reports the exact tick second. DTMF callers pass timeNow(). Tests should pin a due beacon during own transmission airing afterwards, and a dropped turn on untick or period edit.